Now that every kind in the object table is meant to have a payload codec, the tests that depend on a kind without one stop working. Writers must still refuse objects they cannot store, with exactly one error box, so that refusal still needs test coverage.

Several tests get their failure case from KindWithoutCodec. It searches the kind table from the end for a kind where PayloadCodecOf returns nothing. If every kind has a codec, it calls ADD_FAILURE with "every kind has a codec" and returns 0. So the object record, page damage, page file and AddObjectRecord tests would fail, and would go on to test kind 0. A known but unreadable kind can then no longer happen. That means the read-side checks built on it have to go: the unreadable bytes in ObjectRecord and PageDamage, and the refused kind in AddObjectRecord. Kind 27, which is outside the table, still covers the cases where reading or adding is refused.

For writing, I still need an object the writer must refuse. The object model makes one easy to build: a payload whose class does not match its kind. A shared helper can make an okShape object holding a TViewerPayload. WriteObject should then return false with exactly one kWriteObjectError. WritePage should fail the same way. SavePageFile should fail and leave the old file untouched.